Saving and loading compositions is not robust enough. A save registers a guessed name for its temporary file rather than the file actually being written, and there is only one record of the file to clean up. When several files are written at once, one writer can overwrite another's record, so an interrupted run may leave stray temporary files. On load, only folders are rejected. Pointing the loader at a pipe or device makes it try to read that. Saves should clean up reliably, and loading should refuse anything that is not a regular file, with a clear message.

Today `SaveCompositionFile` handles its two formats in parallel ways. For binary output it gathers nodes with `graph::NodesForBinary`, then calls `SetPendingFile` with `path + ".tmp-" + pid`. That is its guess at the host's temporary name. Then it lets `host::WriteBinaryComposition` write the file. For JSON it registers the same guessed name and calls `host::WriteFileAtomically`. Both paths clear the single global pending slot afterwards. The pending store is now a set of slots, and `SetPendingFile` returns an index that `ClearPendingFile` needs back. So these call sites no longer fit, and the guessed name was fragile anyway.

I'll split serialising from writing. The host gains `BinaryCompositionBytes`, which returns the archive bytes. This file then hands the bytes, or the JSON text, to the io layer's `WriteFileAtomically`. That layer creates the temporary file itself, so it probably registers and clears the real name in its own slot. Every save then goes through one path that knows its own temp file, instead of this file registering a name it only assumes. I'm moving `NodesForBinary` inside the try as well. A `Failure` passes through unchanged. Any other exception, such as the host's runtime_error when a node fails to save, becomes a `Failure` with the same text. No file is touched if serialising fails.

For loading, I'm replacing the bare `fs::is_directory` check with `CheckInputFile(path, "a composition")`. A folder still gets "it is a folder, not a composition". A missing path gets "the file does not exist". A pipe, socket or device is refused before `std::ifstream` opens it, so a FIFO can't block the load. The now-unused `ec` there probably deserves a look. Tests should cover: a save whose node fails, leaving neither the target nor a temp file; both formats round-tripping; and loads from a folder, a missing path and a FIFO, each with its message.